On many-core machines the parts of the Hamiltonian assembly and diagonalisation that surround the solver still run on one thread. For large bases this leaves most cores idle. It covers clearing the matrices and the packed per-rank sums, adding each packed record into the lower triangle and into the sums, building the complex matrix from its real and imaginary parts, and copying the sorted eigenvectors out. These steps should use the available cores like the rest of the run. The results must stay bit-for-bit the same whatever the number of threads, because output is compared across machines.

Today every loop in this file is serial. `zero_block` fills the N-by-N block column by column. The packed sums U are cleared with one `std::fill` each. `ADDMAT` adds `E1 * BUF[p]` into U over the whole record. `add_packed` walks the lower triangle in bands of 64 rows so that the column-major writes stay contiguous and the band's part of the record stays in cache. After the solver, `diagonalise_real` copies columns of HR into VR2 in sorted order, and `diagonalise_complex` builds VC from HR and HI and later copies the real parts into VR2. All of this is memory-bound O(N²) work. With the solver and the matrix builders on the work team, these loops become a visible serial share of the run.

Every one of these loops writes disjoint pieces of its target: whole columns, whole row bands, or contiguous element ranges. Nothing is summed across pieces. So I can hand them to `algebra::parallel_ranges` without changing any arithmetic, and each element ends up with the same value whatever the split. That is what makes the bitwise guarantee easy. I use a column grain for the column-wise loops and a larger element grain for the flat loops over a packed record, so that small problems stay in one or a few pieces and the team's overhead does not dominate.

For `add_packed` I keep the existing band structure and make the band the unit of work, using `kBand` as the grain. I could instead split by column j, since columns are also disjoint, but then each piece would stride across the whole record and lose the cache behaviour the banding was built for. Row bands write only rows i0..i1-1 of M and read only that band's slice of BUF. The triangle makes later bands heavier. With 64-row bands there are many pieces for any large N, so I accept that rather than use the weighted row boundaries the matrix builders use. Reading the record with `r.get` stays on the calling thread. The I/O is sequential, and only the arithmetic after it moves to the team, still inside the `Step::Assembly` timing.

For captures, the lambdas over raw pointers and sizes take them by value. The eigenvector copies need the `order` vector and the `RunArrays` by reference, which is fine because `parallel_ranges` presumably returns only after all pieces finish; that needs a check in the team code. `permute_columns` stays as it is for now, and whether it is worth splitting needs a look.

Several edge cases need checking. With N or NPACK equal to zero, nothing should be called. N that is not a multiple of the grain leaves a short last piece, and the clamping of `std::max(i0, j)` inside a band must still cover exactly the lower triangle. The HI block is cleared only when `CFREAL != 1`, and that condition stays. None of these loops raises a run stop, but if one ever did on a team thread, the deferred error-line mechanism in the run-stop code would carry the line back to the starting thread.

A test should run the same input with one thread and with several, then compare HR, HI, every U and VR2 bitwise, for both the real and the complex problem. It should use sizes below the grain, at it, and just past it, including a basis whose N is not a multiple of 32 or 64. It should also use a packed record long enough to span more than one element piece. It should also confirm that only the lower triangle of H is touched by the packed additions.